The launcher has no way to check that the station program can run without it touching the I/O ports and the LED device. A SIGTERM or SIGINT also ends the station without first prohibiting clamping or keeping its state. When that signal arrives during start-up, the program exits with 0, so it is not restarted as it should be.

Wanted: `--version` prints the version and exits untouched. A termination leaves the mould safe with its state kept, and an interrupted start-up exits with the restart status.

Right now `main` calls `iopl(3)`, sets `m_F75111` and opens the LED before it looks at any argument. So any probe by the launcher already reaches the hardware. I check for `--version` first, print "station 2.5.0" with `printf` and return 0 before anything else runs. `qstrcmp` keeps the comparison null-safe. The termination handler calls `FLushAll`, which writes the counters, closes the databases and waits 500 ms. It does not drive the board to clamping prohibited, and it was not written for a window that is only half built.

The window now has `endForRestart`. It prohibits clamping at the board first, keeps the parameters, counters and alarm, and stops any further tick. Its comment says it is safe on a window still being built. That matters because `gpWin` is probably set before the constructor finishes. If `stationTerminating()` is true after construction, returning 0 probably reads to the supervisor as a clean stop. So I return `exitstatus::kRestart`, and I still need to check where that constant is defined and that it is included here.

Tests should pin down three things:
- `--version` prints the string and exits 0 without `iopl`.
- A SIGTERM during construction ends with the restart status.
- A SIGTERM while detecting leaves the output at clamping prohibited and the databases closed.